The SMTP forms give no way to check the sender's mail server, port, address and password before writing the card file. A wrong setting only shows up later on the camera. Users want a button in the sender group that sends a short test e-mail to the recipient and reports the result. It must not freeze the window, and it must be reachable with Tab in reading order.

Today the sender group is a plain rowGroup of SmtpServer, Port, SenderEmail and SenderPassword. Nothing on the form touches the network. I am building the sender group in its own function so I can put a button on a new grid row under the edits. The button runs the same check that Generate runs, so a refused form sends nothing, then starts a background run through the services object. The window thread stays free, and tests can hand in their own services. While a run is going the button is disabled and a second click does nothing. When the run finishes, focus returns to the button.

The button sits after SenderPassword and before the recipients group. The reading-order test, TabFollowsTheReadingOrder, therefore has to expect it between SenderPassword and Email1 on both the K600 and K200 models. The button is made with id 0 and has a words name, so the test reads it as 0. I name that value as a constant in the test rather than leaving a bare zero in the expected list.